Version-2 streams can be aimed today at an error bound or at a PSNR in dB, but not at a size. Users who need a chunk to fit a budget can't ask for "at most N bits per element". I want a bits_per_sample target alongside max_error and psnr, and it should be exactly one of the three. It should be available wherever version-2 encoding is offered: encode_v2, encode_chunk with format=2, and the HDF5 filter values. The module's docstrings have to describe it, and the codec info should report the range of values this target may ask for.

The method table in this module documents the Python entry points, and right now every version-2 description names two targets. encode_chunk says format=2 writes a stream within max_error or reaching psnr dB, and integer chunks are exact without either. encode_v2 takes max_error, relative and psnr, with "one target of the two". hdf5_filter_values takes psnr=0.0 as its last optional argument. The info docstring ends with psnr_range. None of this mentions a rate target, because none exists yet.

The work sits in the surrounding files, and this docstring table has to follow it. The version-2 encoder gets a rate-target entry point, encode_bits_per_sample. In the chunk path, the precedence becomes a bound, else a PSNR, else bits per sample, else exact. A float chunk without any of the three is refused with a message naming all three. encode_v2 moves from a two-way "given equals given" check to counting the given parameters among max_error, psnr and bits_per_sample. It raises "give one target: max_error, psnr or bits_per_sample" unless exactly one is set. The HDF5 settings reuse the bound slot for a bits-per-sample marker in layout 2 and store the value in the same 64-bit high/low pair. They reject zero or NaN.

I'm extending the existing target plumbing rather than adding a separate rate entry function. The filter's bound slot already carries a PSNR sentinel, so a second sentinel fits without new slots. Keeping one encode_v2 with one keyword per target matches how psnr was added. The alternative would be a new encode_v2_rate function, and that would split documentation and argument checking for little gain.

For this file, the signature lines in the docstrings must match the real argument order, because the text before "--" becomes the __text_signature__ that inspect reads. bits_per_sample goes last in all three. For encode_chunk the default is None. For hdf5_filter_values it is 0.0, positional-only, where 0 means none. I should confirm the hdf5_filter_values argument parser accepts a tenth positional double in that position. The info docstring should list bits_per_sample_range, and I need to check the info builder actually emits that key under that name. I also reword the encode_chunk text so that "exact without a target" covers all three. The hdf5 line then reads psnr (dB) or bits_per_sample with 0 meaning none.

There are edge cases worth stating. When both psnr and bits_per_sample are set in filter settings, the values builder prefers psnr and drops the rate. The chunk encoder also prefers a bound over both. Through encode_v2, giving two targets is an error. The relative flag only matters for max_error. With no target, integer chunks still encode exactly.

Tests should check the following. inspect.signature of the three functions lists bits_per_sample with the stated defaults. encode_v2 raises ValueError for zero or for two targets. A bits_per_sample encode yields a stream of at most that many bits per sample. Filter values round-trip a rate target through hdf5_filter_settings. A zero or NaN rate value in filter values is refused. The info result contains bits_per_sample_range.